A second interrupt ends the process at once. Today it can land between writing a load's record and printing its result line. A parent running several ports is then left with a child that has no result, and it writes that load's record a second time. The record and its result line should come out together or not at all, with interrupts waiting until both are done.

Today the only way to hold interrupts off is HoldOffInterrupts(bool) in the durable log's OS layer. On POSIX it blocks SIGINT, SIGTERM and SIGHUP on the calling thread, and CDurableLog::Append calls it around the write. That covers the write of the record but not the events.Result line that follows it in LoadOnePort. It also cannot nest: an inner release would unblock the signals while an outer hold still needs them blocked. I'm turning it into a scoped class, CInterruptsHeld, declared next to InstallInterruptHandlers. It keeps a thread_local count and blocks the signals only on the first hold and unblocks them only on the last release. I give it empty bodies on Windows, where the console handler runs on its own thread. Append then uses the class instead of the paired calls. Both places in LoadOnePort take a hold around RecordLoad and events.Result: after WaitForPort, and after ReportOutcome.

A related gap: while the handler for one signal is writing the last record, a different signal, such as SIGTERM arriving during SIGINT's handler, can still cut it short, because sa_mask is left empty. I'm setting sa_mask to the same three signals. Tests should show that nested holds keep the signals blocked until the outermost hold ends. They should also show that an interrupt arriving during the record-and-result section is delivered only once the section is done, so both come out.